When the splitter's command line is refused, its answer has to honour --json wherever that option stands and has to name the image the user gave. Today the parser gives back only the refusal, so the front end re-reads the arguments separately to find both. Those separate readings can drift from what the parser actually accepted. I want the command line read once. A refused result should still carry the JSON choice and the first image name, so the refusal is reported consistently with the arguments.

Right now analyse_cmdline returns a bare Refusal as soon as something is wrong. That happens with no arguments, with an unknown option, with any argument after the name, or when no name is given. Because nothing else comes back, json_requested and named_image walk argv again. The first finds a --json entry anywhere. The second finds the first argument not starting with '-'. That is three loops over the same arguments, each with its own idea of what an option is.

I'll build the Parsed result up front and parse into its settings. On a problem I record the refusal through refuse instead of returning, and the loop keeps going. The json bit is set before the have_name check, so a --json after the name still counts, as json_requested allowed. The filename is taken only while have_name is false, which gives the first non-option argument, as named_image did. The argc < 2 guard becomes unnecessary because the loop doesn't run and the missing-name refusal fires. I still need to confirm that refuse keeps the first refusal when several occur. Otherwise a later Refusal{} could mask the kBadOption message that the old early return produced.

The two helpers and their declarations go away, and their callers have to read the settings instead. The include moves from front/print.hpp to text/print.hpp here and in the other front ends. Tests should cover several cases. "--json -x img" should be refused with the bad-option text, with json set and filename img. "img --json" should be refused with json set. "a b" should be refused with filename a. No arguments should be refused with an empty filename and no json.